When a grid or other data-aware control moves the dataset's active buffer row while a record is being edited, for example to paint other rows, Post writes the edit into whichever row happens to be active at that moment. Cancel restores the old values into that wrong row too. The row that was actually edited should be the one posted or restored, no matter what the controls did to the active buffer in between. Separately, cancelling an insert on an empty dataset should leave Bof and Eof both true.

Right now Edit takes a snapshot of ActiveRec()->Values into FOldValues. Post then calls ActiveRec() again to decide which record to write, and Cancel does the same when it restores FOldValues. A data link such as a grid can call SetActiveRecord on another buffered row while painting, so by the time Post or Cancel runs, ActiveRec() may point at a different row. The edit then lands on the wrong record, and Cancel copies old values from one row over another. The fix is to remember which record was edited. Edit will keep a pointer to it in FEditRec. Post will use FEditRec when in dsEdit and FInsertRec.get() when in dsInsert, since the insert buffer is already held separately. Cancel will restore into FEditRec. I considered saving the edited row's position and putting the active record back before posting. Holding the record pointer is simpler, and it does not depend on the buffer window staying the same.

The pointer must not outlive the edit. Every place that already clears FOldValues also needs to reset FEditRec: the end of Post, Cancel, Delete (which erases the record from FRecords and would otherwise leave a dangling pointer), and closing the dataset in SetActive. I still need to check any other path that leaves dsEdit without going through these.

Resync takes an early-return path when the view is empty. It zeroes the counters there but leaves FBof and FEof as they were, so after Insert then Cancel on an empty set they are probably stale. I'll set both to true on that path. For tests: Insert then Cancel on an empty dataset should leave Bof and Eof true. Then edit the first row, move the link's active record to 5, and Post. The edited row should get the new value and row 6 should stay unchanged.